Every request thread writes its access-log line straight to the file or standard output while holding a lock inside AccessLog. A slow disk or a blocked pipe therefore stalls request handling. Access lines should still arrive whole and in order. Request threads should not wait on that I/O, and the access log should behave like the rest of the process's logging.

Right now AccessLog keeps a raw fd and an owned_ flag, and its destructor closes the fd when owned_ is set. Each write takes a std::mutex and calls data::write_whole while holding it. Any thread that logs a request blocks on the write and also on every other thread queued behind the lock. The process already has a log writer in data/logging.h. It takes a shared LogFile and a line, and it writes lines whole and in order off the caller's thread. I'll route through it rather than add a second queue inside AccessLog. AccessLog becomes a thin holder of a shared_ptr<const data::LogFile>. The mutex, the fd, the owned flag and the hand-written destructor all go away. Whether the fd gets closed now depends on LogFile's owned argument, which I'm passing as true for a file and false for STDOUT_FILENO.

The ownership is shared on purpose. Lines still queued can outlive the AccessLog, and the writer has to keep the file alive until they are flushed. write now takes std::string by value so the caller's line can be moved into the queue without a copy. That changes the signature, so callers that pass string_view probably need a look. Tests should check three things: lines from many threads come out whole and in order per thread, "off" still yields nullptr, and a file that cannot be opened still throws std::system_error.